Parameter lists given with a shader call (surface, displacement, light and so on) do not yet reach the bound shader instance, so each instance runs with its default parameter values. Values should be written into the instance's parameter block by parameter name. Undeclared tokens and unknown parameters should be reported as warnings and skipped. A value should be used only when its type fits the parameter, and never read beyond what its declaration gives. Points, vectors, normals and matrices should arrive in world space. Without this, scenes cannot set any shader arguments.

The registry can create, retain and release shader instances, and the header declares a parameter-setting entry point. That declaration takes a frontend::Transformation and a time, and the registry has no definition for it. The instance's block therefore only ever holds the defaults written when the instance is bound. I want a real definition, and I want to narrow its signature so the shading layer does not depend on the frontend's transformation type or evaluate motion itself. The caller resolves object-to-world at shutter-open into a SpaceMatrices (matrix plus inverse) and passes a pointer to it. A null pointer means the values are stored as given. The header then no longer needs the forward declaration of frontend::Transformation, and every caller needs a look so it builds the matrices.

For each token I look it up in frontend::tokenDictionary(). If it is missing, I report RIE_BADTOKEN as a warning and continue. Next I walk proto->params, matching names with strcmp against decl->token and adding up p->bytes to get the parameter's byte offset. The prototype keeps no offset table, so the layout order is the only source. An unknown name gets a warning. On types, I accept an exact match. I also accept any pair from the triple codes 2, 3, 6 and 7, which are probably point, colour, vector and normal, so a colour-declared token can feed a point parameter. Any other mismatch gets a warning and is skipped.

Bounds matter most here. I skip the parameter when the value pointer is null, when the instance has no block, or when offset plus param->bytes exceeds inst->size. The element count is the smaller of param->count and the declaration's arrayLength, clamped at zero. The source is never read past its declaration and the destination never past the parameter, and any trailing elements keep their previous values. Element size comes from valueTypeSize of the parameter type. Strings (type 4) are not copied as raw pointers. Each is interned through stringId into a 4-byte id, and a null string becomes 0.

When xform is present, each copied element is transformed according to the parameter's type, not the declared one. Case 2 uses mat4TransformPoint with the matrix. Case 6 uses mat4TransformVector. Case 7 uses mat4TransformByTranspose with the inverse, which is the normal rule. Case 9, probably the matrix type, is multiplied in place by the inverse. Colours and floats are left alone.

Tests should cover the following. An undeclared token, an unknown parameter and a type mismatch each give one warning and leave the block unchanged. A colour value set on a point parameter is accepted. An array declared shorter than the parameter writes only its prefix. A string parameter reads back as text. With a translation xform, a point moves while a vector and a colour stay put. A null xform stores values as given.